The receivables payment screens and their shared receipt logic are being reused for accounts payable, but the payables side still reads as receivables and gets the wrong employee. When someone pays a supplier more than what is owed, the refusal message still says "O valor a receber…" instead of "a pagar", both in the single-instalment receipt and in the per-partner flow. The cash book entry for a payment takes its employee from the instalment rather than from the person making the payment. Payables should read correctly and record who actually paid, while receivables behave exactly as before.

Right now textoMaiorQueDivida and textoMaiorQueDividaCliente take no arguments and always return the "a receber" wording. receberParcela, creditarParcelas and receberDoParceiro all use them, even though each of these already receives a TabelaParcelas describing which side it works on. textoJaRecebida already branches on the table. I'll give both message functions a TabelaParcelas parameter that defaults to tabelaReceber(), so existing callers and tests keep the receivables text. The implementations choose the text by tab.entrada, and every internal caller passes its tab explicitly.

The employee problem needs a decision about where "who pays" comes from. receberParcela reads the instalment's employee from column 7. On the receivables side that person is the seller, and the commission goes with them. Payables carry no commission, so the instalment's employee means nothing there. I'll add a funcionario field to Recebimento that defaults to 0. receberParcela uses it only when comComissao is false and otherwise keeps q.value(7). realizarRecebimento already has the acting clerk's id for the permission check. If the caller left the field at zero or below, it fills it with that id, so callers don't have to repeat themselves. A caller that calls receberParcela directly with a non-commission table and leaves the field at 0 would still get employee 0. The comment should state what the field means.

The dialogs also need payables variants. That means constructors that take a TabelaParcelas, labels and window titles per side, a separate settings key for the interest checkbox, and hiding the employee and commission fields on payables. The grid delegate has to read columns through the table instead of hard-coded REC_ names. Tests should pin both message texts for each side, including the default argument. They should also cover that a payables receipt records the clerk passed to realizarRecebimento, or an explicit Recebimento::funcionario, as the cash entry's employee, and that receivables still record the instalment's employee.